The test that Escape does what Cancel does only opens one screen at a time, so two cases go unchecked. When a second dialog is opened over one that is still open, Escape should close only the front one, exactly as its Cancel would, and leave the one behind open. In the main window, Escape should do nothing at all. The test should also check that a main-window key such as Alt+1, pressed in a dialog's text box, stays out of the dialog. The test file also needs the project's SPDX copyright and licence header.

Today `escapeDoesWhatCancelDoes` takes a screen and a cancel control name. An empty name means the screen closes the way its window frame closes it. For each row it builds the expected state of every screen in two steps: it shows the screen, then clicks the cancel control or closes the window, and records `registry.state` for all of `screens::allScreens()`. It also checks that the screen itself is back to `ScreenState::Created`. `afterEscape` then replays the same thing with Escape, once sent to the window and once sent to a line edit the user has typed into. Every row starts from a fresh `Program` with only that one screen shown over the main window. So nothing covers Escape when a dialog sits behind the active one, and nothing covers the main window.

For the stacked case I add a third column, `behind`, naming a screen to show before the one under test. Both the Escape path and the Cancel path must show it, in the same order, so that the two expected lists describe the same situation. The window under test is still the one waited for with `qWaitForWindowActive`, because it is shown last. My row for this is Form10 over Form2. Both cancel through `Image2`, so a wrong result would show up as Form2 changing state as well.

For the main window, Escape is meant to do nothing. I could add a boolean column for that, but the cancel column already carries a convention, so I use "-" to mean "do nothing" beside empty meaning "close". The expected pass then skips both the click and the close. The check that the screen returns to Created must also be skipped for this row, because Form1 stays shown. `afterEscape` needs no special branch: it sends Escape and compares the screen states with the untouched expectation. Whether Form1 has a `QLineEdit` child at all still needs a look. If it has none, the "typed" pass simply sends Escape to the window again, which is harmless.

While typing in a dialog's box, I also press Alt+1 before Escape. Alt+1 is one of the main window's smiley keys. The case to guard against is that a dialog box forwards it to Form1's command, or that the key somehow disturbs the dialog so Escape no longer cancels. The comparison is only over screen states, so this catches a stray key that changes which screens are open. It would not catch text quietly appended to the post. That is probably worth a separate check later rather than widening this test's meaning now. In the main-window row the Alt+1, if a box is found, would insert a smiley into the post. That is expected behaviour, and it does not touch screen states.

The test should pin down three things. Escape from a stacked dialog leaves the dialog behind in exactly the state Cancel leaves it. Escape in Form1 changes no screen's state, whether sent to the window or to a box. A main-window key typed inside a dialog does not change the result. Separately, the file gets the SPDX header lines, as the other test files are getting them.